When a save keeps a NAME.bak copy of the file it replaces, the caller gets no word of it. The save result should report the path of the backup that this particular save made, and report nothing when no backup was kept. That way the editor can tell the user where their old file now lives.

Today writeFileAtomically calls keepBackup when `keeps` is set, then returns writeTarget's outcome directly. WriteOutcome has no slot for the backup, so saveImageFileWith cannot pass it into SaveResult. I am adding a `backup` string to both structs. In writeFileAtomically, after writeTarget returns, I fill it from backupPath(target) when `keeps` holds. saveImageFileWith copies it into the Saved result only. The Empty, CannotOpen and WriteFailed results get an empty backup, because the aggregate initialisers now name all four members.

The point that matters is "this save kept". KeepOriginal never replaces an existing backup, so on a second save `keeps` is probably false and the field must stay empty. I would rather tie the field to `keeps` than test whether the .bak exists on disk, since existence cannot tell an old backup from a new one. The KeepOriginal test should check that the first save reports the backup path and the second save reports "".